When the Join+Borrow import refuses an application, no fail email goes to the applicant today. The import should send an automated fail email on every refusal and note it in the member's diary. Where no address is on record, it should report that the email could not be sent, so staff can follow up by hand.

Right now a refused application only produces the import problems: "Error in Join+Borrow import routine (6)" and "Overflow" for the unreadable member number case. The applicant is told nothing. Once every refusal triggers a fail email, this test's refused applicant becomes an edge case: it has no address, and the member number is unreadable, so the member reads as 0. I want that reported as a third problem line, "Unable to send automated fail email to member 0 no address found.", and not dropped silently or allowed to abort the pass. The other two applications should still be flagged "Y" and imported as before.

Other tests need to change too. The loan skip tests assumed the skip note was the last diary entry. Now a "VELT sent the following fail email" entry probably follows it, so those checks should look at the second-to-last entry, or just at whether the note is present. The random-kill test should check that each recorded email effect went out at most once, and exactly once when its state is done.